When the reminders file sits in a folder that a sync engine shares between computers, the open program does not notice a copy brought in from another machine. Its next save writes over that copy, and reminders added elsewhere are silently lost. The list should pick up such outside changes while it is running, and a save should keep everything made on either side.

Right now LoadReminders reads the file once: it keeps the well-formed records up to MaxCount and sets the rest aside. After that the list only knows its own copy, and SaveReminders writes that copy out whole. So a file that was replaced underneath, whether by rename from a sync engine or by a direct write, is simply overwritten. The fix is to remember what the file held when the list last read or wrote it, both as records (a base) and as raw bytes. When the bytes on disk differ from those, I do a three-way merge of base, mine and theirs instead of picking one side. The merge has to treat the records as a multiset, so copies are counted. A record deleted on either side stays deleted, and one that both sides moved on to the same new record appears once. Last-writer-wins would lose data, and so would a plain union, because it would bring deleted reminders back.

To follow changes I watch the file, and also the directory, since a rename drops the file watch. A short single-shot timer gathers bursts of notifications into one merge, followed by listChanged. Lines in the incoming file that are not records still go to the skipped file, but without the immediate save that setAside does, so the line parsing moves into a shared helper. The main form starts the watch after loading. Tests should pin down the merge cases and a rename-in followed by a local AddReminder that keeps both sides.